If the back key is pressed at the moment the main screen appears, before its definition (quality) question has come up, the app asks the exit question and then puts the definition question on top of it. Two questions end up stacked. Only one question should ever show at a time, and here it should be the definition question. The back key given in that gap should ask nothing.

In XRootLayer::onEnter the definition question is not shown right away. It is scheduled with scheduleCallbackOnce on the "nextFrame" key, so showQualityDialog runs a frame later. The back key handler probably decides whether to ask the exit question by looking at _dialogShowing. During that one-frame gap the flag is still false, so a back key opens the exit question, and the definition question then arrives over it. I could show the question synchronously in onEnter, but the deferral to the next frame is probably deliberate, and I'd rather not move it. My fix is to set _dialogShowing to true in onEnter, because the question is already on its way. A back key in the gap then asks nothing. I still need to check that showQualityDialog and its dismissal leave the flag in the right state afterwards.

For the test, I'm adding a "key-as-shown" case to the screen timing child. It runs the intro to its last slide, taps the enter button and refreshes until an XRootLayer is running. It then queues the back key at once and refreshes ten frames, recording the most questions present at any point. The case expects "questions at most: 1" and, afterwards, one question still standing on the main screen.